The group-and-call pass of the expression evaluator carries an extra per-word flag that marks a word as "beginning with a value", and its comment presents that as a separate rule. The flag never changes the outcome, so it only makes the scan harder to follow and to check. I want that extra state gone and the comment to state the real rule plainly. Every expression must evaluate exactly as it does today, and the differential tests comparing against rescanning should keep passing.

EvalGroups walks code.text between begin and end. It resets wordStart at every space. At each "(" it picks one of three paths. If the bracket starts the word, it evaluates a nested group. If the word so far reads exactly g_EvalFunctions[0], it calls CallRand. Otherwise it leaves the brackets in the text for the flat evaluation. After a replacement, pos jumps past the closing bracket and wordBeginsWithValue is set, which stops a later "(" in the same word from being taken as a rand call.

That guard can never fire. After a replacement, wordStart stays where it was and pos has moved past it, so the group branch cannot be taken. The substring from wordStart to the next "(" also still contains the replaced group or call, including its "(", so it can never equal the bare name. For "(rand)(1,2)" the prefix is "(rand)", and for "rand(1,2)rand(1,2)" it is "rand(1,2)rand". Both already fall through to "brackets stay". I will delete the flag and its three assignments rather than, say, moving wordStart after each replacement. That alternative would change behaviour: it would turn "(1)(2)" into two groups and let a second rand call in the same word be evaluated.

I will rewrite the header comment to say that brackets stay after any other name, and also after a value that replaced a group or call, so nobody reads "begins with a value" as a distinct case. A test should pin down the adjacent cases: "(rand)(1,2)", "C1 = rand(1,2)rand(1,2)", "C1 = 2(3)" and "(1)(2)"-style words. Each must give the same result as rescanning. The generator should keep producing these forms, including tabs and empty separators between words.